Several window tests each carry their own small routine that reads the text of a list of named line edits and returns it as a string list. The resistor-code test has a free function for it, the coupling-capacitor test has a member, and the Ohm's-law and wavelength tests spell the fields out by hand. The copies drift apart in form and make every new test tempted to write yet another one. The shared test helpers should offer this reading once, and the window tests should use it, with no change in what any test checks.

Right now the resistor-code test defines a file-local texts(window, fields) that loops over the names, looks each one up with child<QLineEdit> and collects its text(). The calculates, pickEmptiesOwnResultsOnly and keyboardPickEmptiesResults tests compare those lists against expected results or against QStringList(4, QString()). The same idea appears elsewhere in other shapes. CouplingCapWindowTest has a texts member built on its field() accessor. OhmsLawWindowTest and WavelengthWindowTest build the list inline from field(0..2) or field("Text1".."Text4"). This is plain duplication. No test is wrong, but each new window test grows its own copy.

The natural home is the testing namespace, next to child, typeInto and click, which every test already uses. I'll declare texts(const QWidget *window, const QStringList &names) in the helpers header, with a one-line comment saying it returns the texts of the window's named line edits in the order of names. The body goes in the helpers' source file. It is the resistor test's loop unchanged, because child<QLineEdit> already exists there and fails loudly on a missing name. I'm keeping it a non-template that takes QWidget, not templating on the window type, because every caller only needs the line-edit lookup. Order is preserved, so the existing comparisons keep their meaning.

Then each caller switches over. In the resistor test I delete the local function and call testing::texts at every use. For the coupling-cap test I keep the member texts(names), since its call sites read nicely, and make it a one-line inline forward to testing::texts(m_form.get(), names). Its out-of-line body goes away. OhmsLawWindowTest::texts() can pass kFields. Its old body read field(0) to field(2), so I should check that kFields lists exactly those three names in that order. That is probably how field(i) is defined, but it needs a look. WavelengthWindowTest::texts() passes the four names literally, which matches what it read before. One subtlety: the old member versions went through each fixture's field(), which might do extra checking. Going through child directly should be equivalent, but I'll confirm field() is just child<QLineEdit>.

No new behaviour needs a test of its own. The existing assertions are the check: after the change, every test that compared texts must still pass with identical expectations. That includes the empty-string lists in the resistor test and the check that the other ring's results stay untouched.